When the filter calls into the beauty engine on the GUI thread while the view's GL context is already current (for example from setResolution or updateEffect), the engine can modify whatever framebuffer is bound at that moment. The view leaves its own framebuffer bound, so a careless engine call can detach its colour attachment or rebind it, and the view then renders into a broken target. Engine calls should leave the view's current context, bound framebuffer and that framebuffer's attachments exactly as they found them.

The filter routes engine work such as resizing and effect updates through the display's context. If that context is already current on the GUI thread, the call probably runs directly against the view's GL state. The engine does not know which framebuffer is bound. A call that alters GL_FRAMEBUFFER, such as attaching or detaching textures, or binding something else and never restoring it, then lands on the view's own framebuffer object. The view does not re-check its attachments, so the damage stays hidden until rendering goes wrong.

I want the filter to protect the caller's framebuffer around every engine call. Before calling into the engine it should record the current binding and bind a framebuffer the filter owns (or the default). After the call it should restore the recorded binding. Re-validating the view's attachments after the fact would not work, because the filter cannot know what the view expects there. Asking the engine to behave is also not enough, because the engine is third-party code. I still need to check which filter entry points run engine code synchronously on an already-current context. setResolution and updateEffect are the obvious ones, and there are probably others that share the same helper. The path where the filter makes the context current itself must keep working. The current context itself must also be unchanged afterwards.

The test makes the display context current and builds a small framebuffer with a 4x4 RGBA texture attached. It installs an onResize hook on the fake engine that detaches colour attachment 0 from whatever framebuffer is bound. It then calls setResolution(640, 360) and updateEffect. Afterwards it checks three things: the same context is still current, GL_FRAMEBUFFER_BINDING is still the test's fbo, and the colour attachment's object name is still the test texture. Finally it cleans up the GL objects and the hook so later tests are not affected.